The object offset table becomes unusably slow on large files. Once the fixed primary buckets fill, every further insert scans a whole overflow column, and objects that share a number across many generations all pile into the same bucket and column. Loading files with millions of objects therefore takes time that grows roughly with the square of the object count. I want insert and lookup to stay close to constant time per object for any mix of numbers and generations. The table must keep its current results for inserted, duplicate, out-of-range and out-of-memory entries.

Right now the table has a fixed primary array, `primary_`, with `kSlotsPerBucket` slots for each of `kBuckets` buckets. The bucket is chosen by `num % kBuckets`, and the slots hold indices into `entries_`. When a bucket is full, the entry goes into a grid of `kOverflowColumns` columns picked by `num % kOverflowColumns`. Insert walks the column from row 0 to find the first free row. Find walks it too and stops at the first empty slot. The existing test expects everything past 40000 objects to land in overflow, so the primary part is a small fixed capacity.

That layout causes the slowdown. Past the primary capacity, every insert walks an overflow column whose length grows with the object count. Insert also calls `Find` first, which walks the same column again, so a large file costs quadratic time. Generations of one object number all share a bucket and a column, because neither index looks at the generation. `GrowOverflow` adds `kOverflowRowsStep` rows to every column even when only one column is full, which wastes memory on skewed input.

I'm replacing all of this with one open-addressing table using linear probing. The key packs number and generation into a 64-bit value, and a multiplicative hash spreads it before masking to the slot count, because object numbers are mostly consecutive. Putting the generation into the key scatters one number's generations. The slot count must be a power of two for the mask to work, so `kFirstCapacity` in the header needs checking for that. The table doubles before the load passes one half, which keeps probe runs short. It also guarantees an empty slot, so probing always ends. A single probe helper returns either the matching slot or the empty slot where the pair belongs, so Insert and Find share one walk. I considered just enlarging the buckets or the overflow step, but the quadratic behaviour and the wasted rows would remain.

On failure, `Grow` allocates the doubled vector before touching anything. It catches `bad_alloc` and `length_error` and returns false with the table unchanged, so Insert can report OutOfMemory and the existing entries stay valid. The duplicate check comes before growth, and the slot is looked up again afterwards because rehashing moves everything. The empty marker sits in the number field. Valid numbers are never negative, so `kEmpty` has to be negative; that needs checking in the header. I'm pulling the range check into one helper so the 32-bit limits are written once. The constructor keeps the `ready_` flag, now set only if the first allocation succeeds.

The header needs a `Slot` struct with number, generation and offset, plus `slots_`, `count_`, `kFirstCapacity`, `SlotOf` and `Grow`. The bucket, overflow and entries members go away, along with `OverflowCount`, `OverflowRows` and `Matches`. `Count()` should probably return `count_`. Any other caller of the removed accessors needs a look.

The tests should insert two million consecutive numbers, then 199 more generations of number 7, then the pair INT32_MAX/INT32_MAX. They should check that the count is the total, that `HighestNumber` is INT32_MAX, and that every offset reads back. They should also check that absent pairs return -1, including the next number and generation 200 of object 7, and that reinserting an existing generation is a Duplicate. The overflow-grid test goes away, since the overflow grid no longer exists.